The program's error type is a standalone class. Code or tools that catch std::exception, or that report uncaught exceptions through what(), never see its message. Errors should fit the standard exception hierarchy and still carry the same UTF-8 message the window displays.

Right now loan::Exception stores a UTF-8 message and exposes it through Message(). It declares a virtual destructor and defaulted copy operations by hand, but it derives from nothing. A catch (const std::exception&) handler skips it, and anything that only knows what() gets nothing readable. The fix is to inherit publicly from std::exception and override what() so it returns message_.c_str(). That pointer stays valid as long as the exception object lives, and both accessors are noexcept. With std::exception as the base, the destructor is already virtual, so the hand-written destructor and copy members can go and the defaults apply. Message() keeps its current behaviour, so window display code that calls it should not need to change. The file needs to include <exception>.

Subclasses that override nothing should keep working. I still need to check for catch (...) or catch (const std::exception&) handlers that come before a loan::Exception handler and would now swallow our errors. A test should throw a loan::Exception, catch it as std::exception, and check that what() equals Message(). It should also check that copying the exception keeps the message intact.